On a packaged system, root's fetch already runs with the service user's rights. But `find` without an explicit archive reads the newest archive from the folders the settings name, and it still does that as root. The settings can be changed by the group, so root should not read what they point to with root's rights. That read should happen as the service user, the same way the service does it.

Today RunAsServiceUserWhenRoot sits in the anonymous namespace of the command-line file. It asks ServiceUserForRoot with CurrentFolders() and geteuid(). If that returns a user, it calls BecomeUser and prints the notice on console.err. Only code in this file can call it. RunFindCommand lives in another file and cannot reach it. That is why the newest-archive lookup runs as root. I mean to take the function out of the anonymous namespace unchanged and declare it in the shared commands header, next to RunFindCommand. In that header its comment will cover both uses. I prefer this to copying the body into the find command, because two copies of a rights switch could drift apart.

In RunFindCommand I call it only when parsed->archive is empty. An archive named on the command line is the user's own choice, not something the settings point to, so it stays as root. The call goes after argument parsing, so a usage error exits before any switch of user. Tests should pin that a bare `find` run by root on a packaged setup prints the notice and reads as the service user, and that `find` with an archive argument does neither.